Declaration warnings raised while a DTD is walked, such as an element type declared twice, a second ID attribute, an ID with a default, an undeclared notation or a default outside its enumeration, are gathered and written by the long-lived schema model. Yet only the walk and its readers ever use them, and they matter for one load only. This per-load state should live with the DTD loader for the length of that load. The warnings should stay as they are: one line per distinct warning, the lines of the last pass only, written once the walk ends.

Today the attribute-list reader calls model_.WarnAboutDeclaration when it meets a second ID attribute, an undeclared notation value, a default that is not one of the enumerated values, or an ID attribute that is neither #IMPLIED nor #REQUIRED. The element reader does the same for an element type declared twice. The model keeps the lines in a list plus a set for deduplication. It clears both in BeginDtdPass and writes them in WriteDeclarationWarnings at the end of LoadDtdPasses. So the model holds walk-only state that outlives the load for no reason.

I move the collection into KTDtdLoader. It gets WarnAboutDeclaration and WriteDeclarationWarnings of its own, along with its own declarationWarnings_ and declarationWarningLines_. LoadDtdPasses clears both at the start of every pass, next to model_.BeginDtdPass(), so a second pass does not repeat the first pass's lines. The loader's WarnAboutDeclaration still calls model_.CountReport, still formats the place with model_.PlaceOf, and still keeps a line only when it is new. A declaration read again from expanded text therefore warns once. Writing needs the model's warning stream, so the model gains a GetWarningStream getter. WriteDeclarationWarnings checks it for null, and nothing is printed when no stream is set. In this file the change is only that the attribute-list reader calls loader_ instead of model_; the reader presumably already holds a loader_ reference, but that needs a check.

I am not moving everything. The pass mode, the missing subset and the active entities stay in the model, because they are used before a loader exists or without one. The element name index also stays, because dropping it at the end of each load would cost extra work. Tests should confirm that each warning kind still prints once, that a two-pass load prints only the last pass's lines, and that nothing is printed when the stream is null.